The association's own details (name, street, postcode, town, phone, fax, e-mail, creditor id, tax number, bank, IBAN, BIC) are copied field by field from the main form in several places. These places are the invoice parameters, the e-invoice seller, the SEPA export, the payment letters, the accompanying slip and payment matching. Each copy is slightly different, so they can drift apart. The invoice parameters should carry these creditor details as one unit, taken from the form the same way everywhere.

Today invoiceParams fills InvoiceParams from FrmDTA one field at a time. firmName, street, postcode, town, phone, fax, email, creditorId and taxNumber come from the txtFirmenName…txtSteuernummer controls, and bank, iban and bic come from txtBank, txtKontonummer and txtBankleitzahl. The other run steps repeat nearly the same copying. The SEPA, slip and e-invoice code each copy their own subset, and PaymentsStep has its own letterSender helper. That duplication is the cause: adding or renaming a sender field means touching every copy.

I will give InvoiceParams a single Creditor member and fill it with creditorOf(f), which I include from params/CreditorFromForm.h, so every step reads the form through one function. The printing code then reads p.creditor.bank, iban, bic, postcode, town, name and street. The transfer request, the GiroCode payload and the sender line all change with it. senderName stays separate because it heads the letter and may differ from the firm name. The e-invoice, SEPA, slip and payment-letter callers move to creditorOf too, and letterSender goes away. That probably needs a look at whether LetterSender is still used anywhere. Values pass through untrimmed here, as before; the e-invoice and matching code still trim their own copies. A test should check that an invoice prints the same sender line, bank block and GiroCode as before for a filled-in form.